When software changes a running timer's prescaler, the new rate should take effect from the cycle of the write. Counts already made at the old rate must stay. This applies to the GPT1 T3 input selection in T3CON and to WDTIN in WDTCON. Without it, reads of T3 and WDT, and the watchdog's reset time, come out wrong.

I suspect the timers get their count from total elapsed cycles divided by the current prescaler. If so, changing T3CON or WDTCON mid-run would re-price the cycles that already passed at the new rate, and counts earned at the old rate would be lost or inflated. I need to confirm that in the GPT1 and watchdog models. The fix is to bank the counts made so far at the moment of the write, then continue at the new rate. The tick grid must stay tied to reset, as the existing test ThePrescalerRunsFromResetNotFromTheStart expects. It must not restart from the write cycle.

The watchdog case tells these two choices apart. After WDTIN is written at cycle 1000, the first slow tick has to land at 1024, not at 1128. A count that falls on the write cycle itself, like T3's tenth at 80, belongs to the old rate. The tests should probe just before and exactly on a tick: T3 is 11 at 111 and 12 at 112. They should also check the watchdog reset at 8325504.